The row coder keeps its prepared state in file-level globals: the code lookups, the per-block plans and the DC predictor list. Every scan and every thread shares that one hidden copy, so the state cannot be owned, passed around or kept separate. Preparing the coder should return a plan the caller owns and hands to whatever codes the rows.

Today prepare_row_coder fills static arrays: lookups and lookup_source, which are deduplicated through lookup_for, the plans array, and the predictor bookkeeping. code_mcu_row then reads those arrays implicitly. encode_scan calls prepare_row_coder and afterwards hands only the row count to count_rows_with_helper, encode_rows_on_two_threads or encode_rows_on_one_thread. Because the state is global, the coding path is tied to whatever the last preparation left behind, and nothing ties a row coder to the plan it is using.

I'll move those fields into a RowCoderPlan struct and have prepare_row_coder return an owning RowCoderPlanPtr with a custom deleter. That way the struct can stay opaque outside the coder file, and the scan driver header only needs a forward declaration. encode_scan keeps the plan alive for the whole scan and passes a const reference into all three row paths and on to code_mcu_row. precoded_word_room takes the plan too. The RowCoder function pointer in the tests gains a plan parameter, so entropy_code_mcu_row needs a small plain_row wrapper that ignores the plan. The existing tests that compare every build against the plain coder, with and without counting and restart markers, should still produce the same bytes, state and counts.